The converter for TRAN result files trusts the time interval in the header and never checks the time column. If a file's rows are not evenly spaced, or the first row is not at 0 seconds, it is still written on an evenly spaced axis, which gives wrong times with no warning. Such files should be refused, with the line number and the offending time.

A second problem: results from the three-dimensional model carry three position indices, but channel names keep only the first one or two. Points that differ only in a later index collide and become indistinguishable.

Today `ReadTranFile` skips to the heading line and then reads up to `sdf.NS` data rows. For each row it splits the fields and checks only that there are at least `nch + 1` of them. It then reads the channel values from field 1 onward. Field 0, the time, is ignored. The whole time axis comes from `DT` and its unit code, so a file with irregular output times, or one that starts at a nonzero time, is converted silently onto a wrong axis.

I want each row checked against the place the header gives it. First I compute the step in seconds once, before the loop, from `DT` and `unit`: unit 2 means seconds, 1 means milliseconds, anything else microseconds. Then row i must read i × step, and row 0 must therefore read 0. I considered the other route the data invites: rebuild the axis from the time column, or resample it. Both would quietly change what the file says. Refusing at the first row that departs is simpler and honest, so the check throws a `FormatError` carrying `LineText(lineNo)` and the printed time. Row 0 gets its own message, since "does not start at 0 seconds" is the clearer diagnosis there. A time that does not parse, or is not finite, is also a format error.

The tolerance is the delicate part. Times are printed with few digits, for example "0.034" or "0.1000E+01", so an exact comparison would reject good files. A fixed absolute tolerance would be wrong at some scale. I allow a relative 1e-4 of the step, which is probably meant to match the interval rule used elsewhere. On top of that I allow half a unit of the last written digit, taken from the text itself. That means splitting off the exponent at any of e, E, d or D (Fortran writes D), counting decimals after the point in the mantissa, and taking 0.5 × 10^(exponent − decimals). I clamp the power to between −30 and 30 so a silly exponent cannot overflow. An exponent that does not parse falls back to 0 through `StrToIntDef`.

For channel names, `TranChannelOf` builds "η_" plus `s[3]` for W-LEVEL and "(s3_s4)" for POINT. The three-dimensional model writes a third index, so points that differ only there get the same name. I'll take the index run starting at field 3 and join with "_" every following field that parses as an integer, stopping at the first one that doesn't. The two-dimensional model keeps its names unchanged as long as the field after its indices is not an integer. One edge case: with `INT32_MIN` as the sentinel, a field that literally holds that value would end the run, which is harmless here. A POINT line whose fourth field is not an integer would now lose it, where before it was always appended; I should confirm real headers never do that. The `m >= 4` and `m >= 5` guards stay as they are.

I should also check whether any saved channel names or tests expect the old two-index W-LEVEL or POINT names for 3D files, since those names change.

Tests should pin down the following:
- An evenly spaced file converts, including times printed with few digits and in E and D exponent form.
- A file whose first time is nonzero is refused with the row-0 message and the right line number.
- A file with one irregular step is refused at exactly that row, not earlier.
- A non-numeric time is reported.
- Millisecond and microsecond unit codes scale the step correctly.
- A 3D header with three indices yields distinct channels, while a 2D header yields the same names as before.